The track-list code keeps several private copies of the same small text helpers: blank tests, UTF-8 continuation-byte tests and space trimming, each written a little differently. It also carries helpers that have drifted into duplicates or are probably unused, such as a play-time reader that only wraps the stricter parser and silently turns a bad time into 0. This makes the code harder to read and lets the copies drift apart. I want one shared set of text helpers used throughout, the redundant functions gone, and no change in how track lists are read.

The conversions code defines its own isBlank (space or tab) and spells out the continuation-byte mask twice, once in countCodePoints and once in hexToCode. parseWholeNumber walks an index by hand: it skips leading blanks, takes an optional sign, requires at least one digit, then skips trailing blanks and fails if anything is left. The track-line parser has its own trimSpaces and isContinuationByte, and trackcode has its own isBlank and isDigit. The shared utility header already gives trim and isUtf8ContinuationByte, so these copies have no reason to exist.

I rewrite parseWholeNumber as trim, then strip one sign, then reject the rest if it is empty or holds anything other than a digit, then accumulate. This accepts and rejects the same inputs as before: a blank between sign and digits, or between digits, still fails, and a lone sign still gives nullopt. The one point I have to check is that trim with no set given trims exactly spaces and tabs, as isBlank did; if it trims more, whole numbers with other whitespace would newly parse. The track-line parser, by contrast, must trim only U+0020, so there I pass a one-space set explicitly instead of relying on the default. The comment on five digits still holds, so overflow is not a concern.

playTimeSeconds is just parsePlayTime with value_or(0), and keeping both invites callers to lose the difference between a malformed time and "no stored time". I remove it and move its description into the parsePlayTime comment in the header. Every caller, including the play-time fuzz target, has to switch to parsePlayTime and handle the optional. hasDecimalSyntax and TrackCode::fromDecimalText look dead; I delete them along with the now-unused limits include, but I still need to confirm with a build that nothing references them.

Tests should pin parseWholeNumber on leading and trailing spaces and tabs, a sign followed by a blank, a lone sign and embedded blanks. hexToCode should still skip continuation bytes, and unquote should still keep tabs and full-width spaces.